Pasting a block of map cells copied from one tile set into another set places the wrong pictures. The cells carry only tile numbers, and those numbers mean different things in another set. A pasted block should show the same pictures it showed when copied. Where a picture appears more than once, the first matching tile should be used. If the target set lacks some of the pictures, the paste should be refused with a count of the missing ones, and the block left untouched.

Today the tile list holds a shared picture and an attribute per entry, and nothing more. There is no way to ask which tile shows a given picture. The clipboard format, at version 1, writes only cell numbers, so a paste into another set can only reuse numbers. I want each entry to carry a fingerprint of its picture. The fingerprint is taken when the entry enters a list without one, and it travels with the entry so an undo step does not hash the picture again. A lookup returns the first tile with that fingerprint, or -1. I build an index lazily on the first lookup after a change rather than scanning each time, because matching a whole block would otherwise scan the set once per tile. The clipboard then records the source and a fingerprint per distinct tile number, and the version moves to 2.

In this randomized list test I want to pin down two things. FingerprintAt(i) must equal FingerprintOf of the picture, after every step. FindFingerprint must return the index of the first tile in the model whose width matches, since the test pictures differ by width, so duplicates resolve to the earliest one. A copied list must find its own first tile. A blank CSprite's fingerprint must give -1, because only filled tiles get in. This catches an index that goes stale after an insert, remove or replace.